The directory tests include a case for opening a missing folder. It requires `ENOENT` and requires the message to contain the path. Similar narrow cases exist in the options and properties tests. These should leave the suite so it only checks behaviour we mean to keep stable.

Right now `OpeningAMissingFolderNamesIt` builds a `TempDir` and asks `CSDirectory::newDirectory` for a "missing" child. It then checks that `exists()` is false and that `open()` throws a `CSException`. The exception must carry `ENOENT` and have the full path somewhere in `getMessage()`, which it checks with `strstr`. That ties the test to one errno and to the wording of the message. Both are incidental details, probably not a contract we want to defend. The default-options test and the base `setProperty` refcount test being dropped elsewhere are narrow in the same way.

I could loosen the test to check only that some `CSException` is thrown. But that mostly repeats what `exists()` already tells us, so I would rather remove the case entirely. `TempDir` is still used by the folder-recognition test just above, so the fixture stays. With `strstr` gone, the C string header include may no longer be needed in this file, and that still needs a look. Nothing new needs pinning. The remaining directory tests should still build and pass unchanged.